A volume file can be damaged in ways the reader never notices. Each record parses fine on its own, so a record whose level skips a step, sits below a plain file, or starts deeper than the top gets accepted. Then the browser quietly leaves out that folder and everything under it. A record length of 0 halfway through the volume also ends listings early without a word. Such volumes should be reported as damaged, naming the kind of fault and the record's position, so the browser can say why it shows nothing. Zero padding after the last record and empty volumes must still count as whole.

Today `checkRecordsBlock` steps through the records block by `item.length` and asks `parseItemRecord` whether each record is well formed. On the first failure it writes "record at key N: …" and returns false. It never looks at how a record's level relates to the records before it. A level byte turned from 2 into 5 therefore passes the check. A listing built on that block hangs the record below nothing, so it and its contents vanish from the display. Zero lengths are a similar hole. A zero length in the middle probably makes the listings stop where they stand, and nothing flags the volume.

The cause is that record validity is treated as purely local, while correctness depends on nesting. The volume is the parent of level 1. Each record may sit at most one level deeper than the previous record, and only when that previous record can hold children, meaning a folder or an archive. Going back up to any shallower level is fine. Level 0, or a volume-kind record among the items, is wrong. Kinds the reader does not recognise should still be walked as ordinary leaves rather than rejected.

I don't want to add a nesting check to `checkRecordsBlock` and then leave each listing with its own loop over the block. They would drift apart again. So I'm adding one shared walk, `walkRecords`, that parses, checks the nesting, and calls an optional visitor for each good record with its key. It returns a `RecordWalk` holding ok, a `VolumeFault`, the faulty key, the message and the count of records walked. `checkRecordsBlock` becomes a thin wrapper over it. The reader's load, inspect and the listings should all go through this walk, so that a listing from a walk that did not end ok is known to be incomplete.

Trailing zeros need care. If at least two bytes remain, the next length reads 0, and every remaining byte is zero, that is padding and the walk stops cleanly. A zero length followed by anything non-zero is a `BadRecord` at that key. A volume with no items walks to a count of 0 and is fine.

Around the walk, `VolumeReadResult` gains a `fault` and a `key` so each display can word the problem itself. The `damaged` helper in `readVolumeFile` now takes a fault along with the message. The browser model needs to expose the open volume's fault, show an empty level with the count text "Volume endommagé", and format the reason through `faultText`. Because the catalog load must tell a cut-off file from a whole one without loading the records, I'm also adding a header-only `readVolumeHeader` check.

The tests should pin down the following. Valid shapes are walked completely, in key order, with the right count: nested folders and then back to level 1, and an archive with entries below it. Each nesting fault reports the exact key, and the message contains "key N": a first record at level 2, a skipped level, contents below a file, and a level-0 record. Unknown kinds 0x50 and 0x10 are accepted, while 0x00 is rejected as bad nesting. A zeroed length at key 32 gives `BadRecord` at 32, while six padding zeros after two records still walk ok with a count of 2. At the browser level, a changed level byte leaves the volume empty with the fault and key reported. Switching to another volume clears the fault, and an empty volume is not damaged.